The dialog framework in game/ui reaches straight into the concrete screens in game/screens. The dialog manager owns the menu data, and chat, drawing, chat history, keep-alive and client handlers read global screen instances. The framework should not depend on the screens this way. Screens should plug in behind it, so the framework can be built and tested without them.

Today DialogManager holds a DlgWrk::MenuData by value and builds and tears it down with DlgWrk::CreateMenuData and DestroyMenuData. GameRoot, Draw's reduced-interface path and the chat helpers read DlgWrk::MenuDataGameMainInstance. ChatHistory calls HistoryChatAddLine directly. The client's connection and server-alive handlers poke MenuDataLoginInstance and the game panel's lastAliveTime. Every one of these sites pulls a game/screens header into its file. I want one seam: an installed ScreenSet that creates an opaque state owned through a unique_ptr, reports a game panel with root, chatDisplay and chatInput, forwards chat-history lines and registers its workers. A null root or null chat items then replaces the old null-instance checks.

The destructor must still destroy the items before resetting the state. UpdateKeepAlive should take the keep-alive time by reference instead of reading the panel. That lets its test use a local int32_t, and the client handlers go through a client-side screens accessor. WorkerRegistry::Register gets the framework's own workers first, then the screens'. The keep-alive test should still pin one send by 90 s and silence while the server's alive arrives.